The KISS client gives no sign when a connection goes dead without a close. If the TNC's host loses power, no FIN or RST arrives, the socket stays "connected" forever, and the live session sits waiting for frames that never come. The opposite case also goes wrong: a server that accepts and then drops every connection at once gets retried after a second, again and again, because any accepted connection counts as success. A dead peer should be noticed within about a minute. The user should be able to set an optional limit on how long no data may arrive (the batch live session takes it in minutes). The retry pauses should reset only for a connection that actually holds.

Today `retryDelaySeconds` starts at one second and doubles up to a fixed 60-second cap. `onConnected` resets `failures_` to zero the moment the TCP handshake completes. Nothing watches the connection after that. The socket has no keepalive, so a peer that vanishes without sending FIN or RST leaves us in `State::Connected` indefinitely. A peer that accepts and closes at once earns a one-second retry every time, because each accept wipes the failure count.

For the vanished peer I want the kernel to do the work. I'll enable `KeepAliveOption` on the socket and tune `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` through `setsockopt` on the descriptor: 30 s idle, then 3 probes 10 s apart. That gives up about a minute after the last word from the peer. Keepalive only proves the host answers, though. A TNC that is alive but passes nothing on is a different failure, so I'll also add an optional silence limit, set with `setSilenceLimit`. It runs as a single-shot `silence_` timer, restarted on every read that brings bytes. When it fires, `onSilence` delivers whatever is pending, emits `connectionLost`, and goes through `waitAndRetry` with a reason like "no data for 5 min". A limit of zero leaves it off. Changing the limit while connected restarts the timer.

For the backoff, the obvious fix of keeping the reset in `onConnected` is exactly what fails. Instead I'll start a `steady_` timer on connect and reset `failures_` only when it fires, or earlier when bytes actually arrive in `onReadyRead`. `waitAndRetry` and `stop` have to stop both `steady_` and `silence_` alongside the existing timers, so no stale timeout acts on a later connection.

The pauses need to be testable without real minutes passing. So the first pause, the longest pause and the steady time go into a `Timing` value passed to a new constructor. The old constructor delegates with defaults, which must keep the one-to-sixty-second schedule that the static `retryDelaySeconds` still reports. `waitAndRetry` stores the chosen pause in `pause_`. `secondsToRetry` probably needs a look so it reads from that rather than recomputing from seconds. The header needs the new members, the `Timing` struct and `onSilence`. The batch live-session runner passes its minutes in through `source->client().setSilenceLimit`.

There are a few edge cases. A held connection leaves its bytes unread on purpose, so silence there is not evidence of anything. In that case `onSilence` just restarts the timer, and the silence is judged once the connection is released. `onReadyRead` checks `bytesAvailable()` before counting a read as data, so a spurious signal doesn't reset anything. `onSilence` also guards against running when there is no socket or the client is not connected. The reason text shows whole minutes as "min" and anything else in seconds, so a test limit of a fraction of a second still reads sensibly. The socket options are Linux-flavoured constants, and that is worth keeping in mind for other builds.

Tests should use short `Timing` values against a local server. One server accepts and closes immediately: the pauses must keep growing rather than staying at the first one. Another holds a connection open past the steady time and then drops it: the next pause must be back to the first. A silent but open server must trigger `connectionLost` and the "no data for" reason after the limit. Data trickling in under the limit must keep the connection alive. A held connection must not be dropped for silence.